The MP4 fuzz target exercises the movie-box-first rewrite and the time-range cut, but not joining ranges into one file, which the editor now relies on for pasting AAC fragments together. Extend the fuzzer so any join it manages to write reopens cleanly. Its sound track must hold a part of the source's samples in order, followed by another such part.

The fuzzer currently writes the input back with the movie box first and checks that every track's samples are unchanged. It then cuts a time range and checks that the output's sound track is a subsequence of the source's sound samples. The library now offers mp4::JoinTimeRanges, which takes a list of TimeRange parts (source path, start and length in milliseconds) and writes them one after another. That path parses the fuzzed input and copies units between files, so it belongs under the fuzzer too. I'll build two parts from the same input, both with size-dependent lengths. The first starts at the `start` the cut already uses. The second starts at 0, so the two ranges overlap and the same samples appear twice. If the join succeeds, I reopen the output with the existing Reopen helper under the label "join" and require a sound track in both output and source. I take the source's original samples by the track's index.

The check is the cut's subsequence walk run twice over the source samples. Matching greedily across two passes accepts two in-order parts, which is what a join should give. It is looser than pinning exact boundaries, but boundaries in milliseconds rounded to access units are awkward to predict here. A failed join is accepted silently, because the function documents many reasons to refuse. I'll also update the header comment to mention the join.